The weighting-filter test file is not laid out the way the project's formatter lays it out. Lambdas open their brace on a separate line, and several long tables of test cases (frequency/level pairs, rate/tolerance pairs, rate/index pairs) are hand-wrapped across lines with manual alignment. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and makes the file look different from the rest of the codebase. The file should match the formatter's output exactly, with no change to any test value or behaviour.

Right now the file has its own layout in a few places. The helper lambdas `ra` in `aWeightingIec`, `rc` in `cWeightingIec` and `preset` in `ReferenceSplReadsThePreset` put their opening brace on the line after the parameter list. The case tables in `KWeightingNormalisedTo1kHzWhenAsked`, `Itu468FollowsTheStandardCurve` (both `curve` and `at48k`), `Ecma418TablesMatchTheCurveAtEveryTabulatedRate` and `TablesAreChosenByNearestRate` are broken across several lines, and the continuation lines are padded so they line up under the first element. The code is correct. It just does not match the formatter's style.

The layout the formatter wants is probably a lambda body whose brace sits on the same line as the parameter list, and braced initializer lists that are not reflowed at any column. Someone wrapped these tables by hand, or a formatter with a column limit wrapped them. When the project's formatter runs, it joins them back onto one line. So every time someone touches this file, they get a pile of whitespace changes that have nothing to do with their edit.

I am matching the file to the formatter, not the other way round. I could put format-off markers around the tables to keep the aligned columns, and they are arguably easier to read that way. But that makes this file an exception and sets a pattern of opting out. I could also change the formatter settings so they keep manual wrapping or Allman lambda braces, but that affects the whole project to suit one file. The cheapest consistent choice is to accept the formatter's output here, even though the long single-line tables are less pleasant to scan.

The risk is changing data while moving it around. Every pair must survive exactly and in the same order. That covers the tolerances in the K-weighting cases, from 1.0e-12 up to 1.0e-4 at 2822400 Hz. It covers the twenty points of the ITU-R 468 curve, the nine 48 kHz points, the nine ECMA-418 curve points, and the twelve nearest-rate boundary cases such as 27025 versus 27026 and 46050 versus 46051, where a single digit decides the expected index. The comments next to these tables stay as they are, and so do the lambda bodies, including the `std::sqrt` expression in `ra` and the void check in `preset`. Only whitespace and line breaks move.

Other files may well have the same drift, so it is worth running the formatter over the rest of the tests and sources to see whether they need the same treatment. That stays a separate question from this file. I also need to confirm which formatter configuration the project actually uses, so the result is exactly its output and not my guess at it.

There is no new behaviour to test. The suite should build and pass exactly as before, because every expected value is unchanged. The real check is that running the project's formatter on the file afterwards changes nothing. Comparing the old and new file with whitespace ignored should also show no difference in tokens, which confirms no number was lost or reordered.